The port box now takes a network printer's host and port as well as a device path, but the fuzz target for the operator's texts still checks only device paths. It should also cover network names: any text that names a network printer must give a non-empty host and a non-zero port, and its written-back address must read back as the same address.

Today the fuzz target passes the first text to serial::PrinterLink::devicePath and aborts only if the result is non-empty and does not start with '/'. That is no longer the whole contract. Port names are now parsed by serial::PortName::parse, which returns either a device or a network name, or nothing. So I switch the target to parse, keep the '/' check for non-network kinds, and add a round-trip check for the Network kind. That check requires a non-empty host and a non-zero tcpPort, and requires that parsing address() gives back the same address() text.

The round-trip is the property worth pinning down. address() wraps a host that contains ':' in brackets, and an IPv6 host may carry a scope after '%'. With chained QString::arg, a '%1' or '%2' inside the host text could be substituted a second time. So address() should pass the host and the port number to one arg call. The same chained pattern in the failure texts probably needs the same fix. isIpv6 probably needs tightening too, so that only plausible address characters count as IPv6. The line-settings part of the target stays as it is.